A local stream sometimes stays marked "connecting" even though it is playing, and the player controls stay on screen. The cause is that the stream finishes buffering before the player has counted any received packets. Only one check happens at that moment, so a count that arrives a moment later is never noticed. Once data actually starts flowing, the screen should leave the connecting state and hide the controls. It should not flag playback before any data has arrived, and it should not keep checking after the stream is closed or stops.

Right now `OnBuffering(false)` does two things. It clears `radioPlaying` when `radioPacketCount` is positive. Then it checks `PacketsSinceOpen()` once: if that is positive it clears `tvConnecting` and calls `HidePlayerControls()`, and otherwise it does nothing. The old comment says a 300 ms tick samples the count and that local streams can finish buffering before the first sample. That is why the player is asked directly at the end of buffering. But if the player itself has not counted anything yet at that moment, nothing ever asks again, so `tvConnecting` stays true.

I want to keep the end-of-buffering check. When it fails, I will start a short repeating poll with `SetTimer`, `kSettleTimer` at `kSettleCheckMs` (100 ms, defined in the header along with an `OnTimer` override). I will move the settle logic into `SettleIfDataArrived()`. It returns whether it settled and kills the timer when it does, so both `OnBuffering` and `OnTimer` share the same code. I could wait for the existing tick to notice, but that tick appears to look at the radio count rather than settle the TV state. Polling only until data shows up keeps the fix local and costs little.

Several edge cases need care. If buffering starts again, the pending timer should be killed, because the next end of buffering will re-arm it. `OpenUrl` and `CloseMedia` must kill the timer, so that a check left over from a previous stream cannot settle the new one. It also must not fire after a close. In `OnTimer`, I stop polling if there is no player or its `State()` is not `Playing`. Otherwise I try to settle. A test should cover several cases: a stream whose packet count rises only after buffering ends still ends up with `tvConnecting` false and the controls hidden; no settle happens while the count stays at zero; and no timer survives a close or a new `OpenUrl`.